The emulated board can only show the game's own low-resolution sky and backdrop layers, which look blocky when the output is upscaled. Users want to drop higher-resolution replacement art (skies and backdrops, one folder at a time) and have it appear in place of the original layers. The art must stay aligned while the background scrolls, be scaled to the output size, and optionally be smoothed.

Right now the board class carries a composition block: saved_pixels and saved_pitch, which defaults to native_width. It has nothing that knows what a sky or backdrop is. To substitute art I need several things. First, the known names of skies and backdrops, and setters that take decoded pixels with a width and height. Then I need a way to tell which sky is on screen. I plan to compare tilemap-2 tiles against each candidate at a given scroll and offset (match_tiles), capture it (capture_sky), and track it across frames. I track it by storing the last identified sky, its image column at native column 0, and the tilemap-2 column at that moment. Keeping that state lets me follow scrolling without re-identifying every frame. Loading is a friend free function, load_background_art(board, folder), found by argument lookup, so the file I/O is kept out of the class.

Scaling is expensive, so I cache the scaled sky together with the sky and factor it was built for. The buffer is (factor * 2048) by (factor * tile_rows * 8). The cache must be rebuilt whenever either the sky or the factor changes. Top and bottom fill colours get the same caching for the areas outside the image. The optional smoothing (soften) is a static pure function, which makes it easy to test in isolation. Edge cases: no sky recognised, where current_sky returns -1 and I fall back to native drawing; wraparound of the 2048-wide image; and art of the wrong size, which the setters reject by returning false. display_k is logged with the sky for debugging the interplay with motion smoothing. Tests should pin down identification at different scroll offsets, cache invalidation on factor change, and the soften output dimensions.